In the GeoGebra importer, the code that handles Intersect records yielding two points and the code that handles Tangent from a point to a circle yielding two lines are near-identical copies. Each builds the two objects from the first two inputs, updates them, and orders them to match the places GeoGebra stored. Keeping the two copies in step is error-prone. Any fix to how paired results are made or named has to be done twice. Imported files must behave exactly as now, with the same objects, names and order.

Inside geometry(), the Intersect branch and the Tangent branch each build a local vector of made objects and call make with the labels, a single kind, a keyword ("intersection" or "tangents"), the inputs q(0) and q(1), and what. When make succeeds and returns exactly two non-null objects, both are updated and then passed to order with labels[0] and labels[1], so each ends up under the name GeoGebra gave its place. The only differences are the labels, the kind (KPoint or KLine) and the keyword. The function already defines small local lambdas such as first, helper and origin. The natural move is one more lambda next to origin that takes labels, kind and keyword and holds the shared block.

I keep the labels logic inside each branch. Intersect swaps to {"", first()} when a third numeric argument with X == 2 asks for the second crossing. Tangent uses first() and out[1] when out has more than one entry. Both branches still return true whether or not make succeeds, so the lambda returns nothing and each branch returns true after calling it. The guards on size and null pointers have to stay exactly as they are, because make can return fewer objects or null entries, and order must not be called then. Taking labels by const reference lets the Tangent branch pass a braced list directly.

A test should import a file with a two-point Intersect (including the variant that selects the second crossing) and a Tangent from a point to a circle. It should check that both objects exist, carry the stored labels in the right order, and that a failed make still leaves the import going.